The whole-run fault-injection tests repeat the same command-line check, setup and cleanup, and they drift apart. In the interactive test, the read-only file and the shared-DLL counts are put back only after the assertions, so one failing assertion leaves the installation dirty for later cases. Several test files also carry their own copy of a path-existence helper and a text-narrowing helper that prints every non-ASCII character as '?', which makes failure messages about non-ASCII paths unreadable. I want the setup and restore to happen once, the same way and in full, and messages to show text faithfully.

Today the two whole-run tests, SilentWholeRunsEndWithExitCodeZero and InteractiveWholeRunEndsWithTheBarFull, each open with the same block. It points WorkPath at a local buffer, runs ParseCommandLine on GetCommandLineW, puts WorkPath back, and skips the test when a /D was parsed. Both then write the uninstaller to app\uninst.exe, save DataOffset, set the offset to the program's size, and free InstallDir, WorkPath and ModulePath. They also clear g_shown and reset YesToAllState and g_promptAnswers. After the run, both unregister the window class, restore the current directory and the data offset, force IsNT6OrLater back to true, and allocate the three path buffers again.

The duplication has already caused a real difference. In the interactive test, clearing the read-only attribute on ro.txt and zeroing the shared.dll and shared1.dll counts come last, after ASSERT_FALSE and ASSERT_GE. A failing assertion returns from the test first, so the files and registry counts stay as the run left them. The silent test does that restore at the end of its loop body, after the checks. I'll give the fixture three members. CommandLineNamesRemoval wraps the /D probe. BeginWholeRun writes the uninstaller, saves the offset into a new savedOffset_ member, frees the buffers and resets the shared answer state. EndWholeRun takes the instance and the installation and puts everything back, including ro.txt and both shared counts, so the interactive test restores state before it asserts.

There is one ordering trap. The silent test compares LiveBlockCount with the count taken after BeginWholeRun. Once EndWholeRun reallocates the three buffers, the live count goes up, so I have to read blocksAfter before calling EndWholeRun and compare against that. Inside EndWholeRun I use EXPECT_TRUE for the AllocZeroed calls, not ASSERT_TRUE. An ASSERT there would only leave the helper, and the remaining restores should still run. In the interactive test, EndWholeRun gets the resources instance so it unregisters the class against the right module, and FreeLibrary has to come after it. OptionX is reset before the restore, and Quiet and OptionS stay set by the tests themselves, because they differ between the two tests.

I thought about a scoped guard object whose destructor restores everything. But the silent test needs the block count taken between the end of the run and the reallocation, and it calls entry->restore() and ForgetProtectedFolders in between. Explicit begin and end calls keep that order visible, so I'm going with those.

The message side is separate. Narrow turned anything at or above 0x80 into '?', so two different non-ASCII paths could compare equal as strings in EXPECT_EQ(Narrow(a), Narrow(b)). That could hide a real mismatch. Switching to Utf8 keeps the comparisons exact and the messages readable. The same Narrow and Exists copies sit in several test files, and I'm removing them all together. I'm relying on shared Utf8 and Exists in the common test support, so I still need to check that both are declared there and visible inside these files' anonymous namespaces. Otherwise these files would not compile.

For verification, each test should still pass as before, and a run with a deliberately failing assertion in the interactive test should leave ro.txt writable and both shared counts at zero for the next case. The block-count check must stay meaningful, meaning it still fails when the run leaks a block rather than passing because of the reallocation. The LongPaths comparisons, now done on Utf8 strings, should keep passing with the same ASCII inputs they use today.